Saving a large document is slower than it needs to be because compression only starts after the whole XML text has been written. Writing and deflating run one after the other, so the other cores sit idle while the text is built. I want chunks of the text to be compressed in the background while the rest of the document is still being written. The output must be byte-for-byte identical to compressing the finished text in one go, with the same reuse from the cache. A save that is abandoned part-way must leave the cache exactly as it was.

Today `TCompressCache::Compress` takes the finished text. Texts shorter than 5 bytes or longer than `MaxTextLength` clear the cache and go through plain `CompressString`. Any other text is split with `SplitIntoChunks` under the cache's rule. The old chunks are indexed in an unordered multimap by a fingerprint built from the first and last 32 bytes and the length. Each new chunk looks for an old chunk with equal bytes and an equal deflate dictionary. The dictionary comparison is skipped when the previous chunk matched its predecessor and already covers the dictionary length. Matched chunks take the old `Deflated` bytes and `Adler`. The rest go to `DeflateMissingChunks`, the result is joined, and the text, chunks and miss count are stored. All of this waits for the last byte of the text.

The fix is to feed the text to the compressor as it grows and deflate every chunk whose bytes and boundaries can no longer change. A chunk's deflate output depends on its own bytes and on the dictionary text before it, and both are fixed once written. The hard part is the boundary. `ChunkEnd` looks ahead for a line whose hash hits the mask. It can fall back to `MaxChunk`, plus a quarter of it, plus the hashed line bytes. So a chunk starting at some offset is settled once the fed prefix passes that bound. Past it, every size comparison inside `ChunkEnd` comes out the same as on the full text. I move `ChunkEnd` next to `SplitIntoChunks` and add a bound next to it. Deflating becomes a work object that accepts jobs as they appear and finishes later, so early chunks can start on helper threads.

That is why `Clear` and `Compress` leave this file, together with the fingerprint helper and the `<functional>` and `<unordered_map>` includes. The matching against old chunks has to run chunk by chunk as chunks settle, not once over a finished vector. I would rather have the one-shot `Compress` and the incremental path share that code than keep two copies that could drift apart. I will place them alongside the incremental run. `CompressString` and `DecompressString` stay here unchanged.

Edge cases matter. Texts outside the 5..`MaxTextLength` range still fall back at the end. The cache's text, chunks and last-deflated count must only be replaced when the run finishes, because matching reads the old text while new chunks are being compared. A run that is destroyed early has to stop its helpers and leave all three untouched. Long lines with rare hash hits make chunks end at the `MaxChunk` limits rather than at lines, which tests the lookahead bound. The save path needs to feed the writer's text periodically and finish with the moved text. With no previous text, the writer's buffer should be reserved from a size hint.

Tests should check that feeding the text in random-sized steps gives exactly the bytes of `Compress` on the whole text. They should cover small chunks, rare line breaks with long lines, and the default rule, over several rounds of edits and growth. `LastDeflatedCount` must match and the output must decompress to the text. A run left unfinished must leave the cache so that compressing the old text again gives the same bytes with zero chunks deflated.